The GIF writer test checks palette-fitting pictures only against ImageMagick's decoding, so a file that ImageMagick happens to tolerate but giflib misreads would go unnoticed. We want those pictures also decoded by giflib and required to match exactly, pixel for pixel.

Right now, GifKeepsPicturesThatFitThePaletteAndDithersTheRest decodes each written GIF with DecodeWithImageMagick. For pictures that fit the palette, it expects the largest difference to be zero. A single decoder is a weak witness, because it may be lenient about LZW code sizes or block framing. giflib is the reference library, and its gif2rgb tool can dump raw RGB. So I am adding a second decoder alongside ImageMagick instead of replacing it, and I apply the same zero-difference check. Dithered pictures only get the neighbourhood comparison, so checking them with giflib would add little.

gif2rgb only produces raw bytes, so the caller has to supply the size. I'll pull the bytes-to-Format_RGB32 loop out of DecodeWithImageMagick into a shared helper. That helper returns a null image on an empty size or a wrong byte count. The test asserts the size before comparing, so a failed decode stops with a clear message. The header comment should now name giflib as well.